Downloading a file over FTP opens the local file with a raw POSIX call and a narrow path. That call is not portable, so it blocks the Windows port and probably garbles names with non-ASCII characters there. Downloads should create the right local file on every platform.

Today, once the server starts sending, RunTransfer maps the local name with MapPath and calls open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. O_CLOEXEC is a POSIX flag. On Windows a narrow path is read in the ANSI code page, so a mapped name with accented characters would probably not end up as the intended file. Other file-opening sites need the same fix: the text file reader, the whole-file reader and the media writer. So I route all of them through one shared open_path header instead of adding platform conditionals here. Its helper for this site, OpenPath, should handle the encoding and close-on-exec in one place. I still need to confirm it adds close-on-exec on POSIX, because I am dropping the explicit flag at this call site.

The rest of the logic stays as it is. The file is still created only after the server commits to sending, it is still truncated, the mode stays 0666, and a negative descriptor still leaves received false. A test should download to a name containing non-ASCII characters and check that a file with exactly that name holds the data. It should also check that an open failure still reports the transfer as not received.